Today every feature tab's page is built by a member function of the main window, and the window itself owns the parameter tab's widgets (the dump button and the text memo). Adding a later frame, such as auto-calibration, therefore means editing the main window's header and its tab table. A frame should instead be able to define its page and its view logic in its own files and join the program through a single line. Its hooks should then take part in the brand controller's fan-out for language, attach, refresh, load and save. Tests should also be able to build the window with a chosen set of frames.

Right now each TabPage carries a TabBuilder, a pointer to a TFormMain member function. BuildTabs calls it and hides the tab's menu item when it is null. Only Parametry has one, BuildTabParametry. That function creates ButtonParameterDump and MemoParameterDump as public members of the window. So every new frame means adding a member function and members to TFormMain. The frame also has no path of its own into the brand's views. RegisterIn only registers the window's own hooks.

I'll take the tab's frame out of the TabPage table. The table then holds only names and caption keys. The builders become a separate array, TabFrames, of zefo::FrameBuilder, indexed by ETab. ProgramTabFrames returns the program's defaults, and for now that fills only Parametry with zefo::BuildParameterDumpPage. The constructor takes the array with ProgramTabFrames as its default argument. Production code is unchanged, and a test can add a frame by copying the defaults and setting one slot. A builder gets a FrameHost over QMVirtualZefoSource1 and returns a BuiltFrame: the page plus the (EBrandView, BrandView) registrations it wants. The window can't register these at build time, because it doesn't have the BrandViews yet. So I keep them in frameRegistrations_, and RegisterIn passes them on along with the window's own hooks. I chose this over a virtual frame base class because a callable builder keeps a frame to one line in ProgramTabFrames and needs no subclassing.

Edge cases come next. An empty builder, or one that returns no page, has to leave the tab out and hide its menu item, just as a null member pointer does now. The registrations are moved out of each BuiltFrame exactly once, in tab order. A single frame may register more than one view, for example both a frame view and a logic view. If RegisterIn were called twice, it would register the frames twice. That probably needs a look, but the brand registers a window only once. The header loses its QTextEdit and TQMVirtualZefoInfo forward declarations and gains FrameBuilder.h and <utility>.

The existing test has to change. It now finds the dump button by object name rather than by a window member, and it must call RegisterIn itself so that the brand's language and attach reach the frame. A new test should inject a calibration frame through TabFrames. It should then check that the tab appears and that the language file, attach, process, load and save all reach the frame's hooks through the brand's fan-out.